When a viewer is already running and playing something, and the user picks "Open with" on a video file in the file manager, the second launch hands the file to the first copy. This handing-over is not pinned down for the cases where the first copy is in the middle of playback, paused, or already playing a file it was handed earlier. The handed file should play each time, the running copy should stay alive afterwards, and closing it with the close button should end it normally.

There is already a test showing that a second start with a file passes that file to the first copy, which then logs "play" plus the path. That covers a copy sitting idle. It does not cover a copy that is busy. A hand-off into a copy that is playing or paused has to tear down the current playback and open the new one, and that is probably where it can go wrong: the copy could stall, crash, or fail to exit cleanly later.

I am adding one end-to-end test in the same style. It starts the first copy on the card folder and double-clicks a row so playback runs, which the elapsed-seconds control message confirms. It then hands over three files in turn: an event recording, a normal recording, then the first one again. Before the second hand-off it presses space and waits for "pause 1", so one hand-off lands on a paused copy and the last lands on a copy playing a handed file. For each hand-off, the second process should exit with 0 within ten seconds. The first copy should log "play" with that path and then "call SelectViewerMode", which tells me the new streams really opened, and it should still be running.

At the end, space makes it play on and elapsed seconds should arrive again. Clicking the close button should then make the copy exit with code 0. Checking that it shuts down normally matters as much as checking that it plays, because a teardown done in the wrong order is likely to surface only at exit.